When a table's column definition is read, its trailing options (nullability, inline constraints and the like) should land on exactly the column just defined. This holds both for a new column and for an ALTER TABLE ... ADD that redefines an existing one. Today the code finds that column by a second, separate name search after storing it. The keys read here feed the table pages and the new schema drawings, so this step should be direct and hard to get wrong.

Right now ReadTableItem asks table.FindColumn whether the column exists. If it does, the new definition overwrites it; if not, it is pushed onto table.Columns. Then a std::find_if over table.Columns compares NameLookupKey values to work out an index, and ReadColumnOptions re-fetches table.Columns[index] on every loop turn. That is two lookups with two ways of matching names. If they ever disagree, the index could point at the wrong column or one past the end, and there is no check for that. Probably the per-turn re-fetch was guarding against the vector growing while options are read. But constraints read there only add keys to the table, not columns, so a reference to the column stays valid for the whole call.

So I'll keep the pointer FindColumn gives back, or take &table.Columns.back() right after the push, and pass a ColumnDetail& into ReadColumnOptions. I'll say in comments why the reference is stable and that a later ADD of an existing column replaces it. I still need to confirm that nothing reached from ReadColumnOptions or ReadConstraint appends to table.Columns. A test should cover an inline foreign key on a new column and a redefinition through ALTER TABLE ADD. Each should end up with the right key, so the schema drawing shows one edge per foreign key.